Reading a tree into the compact store must give the same result as the model reader for every text, including malformed ones. A text with more '(' than the store has room for (two nodes per comma) is supposed to be found not well-formed and then read the way the model reads it. This already works when the room runs out at an ordinary node. It does not work when the room runs out while folding in a node's third or later child. Such texts must also fall back cleanly and match the model.

In the one-pass reader, `next_node` is meant to be the one place that makes nodes. For a compact store it checks whether there is still room and returns false when there is none, and the reader then fails over to reading the text as the model does. `hold_child` breaks this. When an open node already holds children on its left, it makes a fold node by calling `new_node<Ref>(store)` directly, so it skips the room check. A text with 67 '(' followed by ten leaves, or 69 '(' with eleven leaves and matching ')', runs out of room at one of these folds. The fold is still made without the check, so the compact read probably goes past the store's room instead of giving up.

The fix I want is to have `hold_child` get its fold from `next_node` and return bool. If the fold finds no room, it returns false before changing anything: `open`'s left and right are still as they were, so a failed call leaves no half-linked state behind. The caller in `read_well_formed_from` then returns `fail()`, the same path every other out-of-room case takes. Only the fold needs this, because the first and second children are stored without making a node. I'll also reword the comment on `next_node` to say that every node the reader makes comes from it, so a later direct `new_node` call stands out.

The tests should add both texts to the list that must read the same as the model: the one with unbalanced parens, and the one whose parens are balanced.